The program now checks, before touching rules, whether rules added on this machine will take effect for the current firewall profiles, and whether the firewall service is running at all. The fake firewall policy used by the scenario tests cannot answer either question: asking for the current profiles or the local-policy modify state just reports "not implemented". Nothing makes its calls fail the way they do while the service is stopped or disabled. The fake should report a profile and modify state that a scenario sets, and fail its policy calls on request, so those paths get tested.

Right now the fake `Policy` hands out a new `Rules` from `get_Rules` unconditionally. `get_CurrentProfileTypes` and `get_LocalPolicyModifyState` both return E_NOTIMPL. The real `WindowsFirewallPolicy::LocalPolicyState` calls both getters and turns a failed HRESULT into a failure status. Against this fake, every run would stop at that check, and a test cannot make it report a group-policy override, blocked inbound rules, a different current profile, or a dead firewall service.

The fake already takes its instructions from files: failure markers under `kFailMarkerPrefix`, checked through `RequestedFailure`. I'll follow that pattern. A new `kFailService` marker means "every call on the policy object fails", with the code the test chooses. The test side adds `FirewallOperation::Service`, and the program's header adds the two constants for a stopped or disabled service. I check the marker first in `get_Rules` and in both new getters, after the null-pointer check, so nothing is written on failure. The other policy methods stay E_NOTIMPL.

For the reported state I read a small text file, `kLocalPolicyPath`, holding "modifyState currentProfiles" in decimal. A small helper reads it on every call, so a scenario can change the state partway through. When the file is missing, the helper falls back to NET_FW_MODIFY_STATE_OK and NET_FW_PROFILE2_PRIVATE, as the header comment promises. I read at most 31 bytes into a zeroed buffer, so the text is always terminated, and parse it with two `strtol` calls chained through the end pointer. One edge case: a file that exists but is empty or unparsable gives 0 for both numbers, not the defaults. That is acceptable because only `SetFirewallLocalPolicy` writes the file. The reader opens with read and write sharing and closes at once, so it stays out of the way of the test writing the file. The writer, though, opens with no sharing, so a write that lands during a read would fail loudly rather than silently.

On the test side, `ClearFirewallFailures` and the `CleanFirewall` destructor must delete the file, so no scenario inherits another's policy. The service marker must be part of `kAllOperations` so it is cleared too. Tests should pin down five things: the defaults with no file; the values round-tripping through `SetFirewallLocalPolicy`; the configured code coming back from all three calls with the service marker set; nothing being written to the output in that case; and a cleared state after `CleanFirewall`.